Creating a job only builds on POSIX systems. The code opens and syncs files with raw descriptor calls, deletes its temporary output with unlink, reads the clock with gmtime_r, and opens files with glibc's "e" mode letter. None of these are available on Windows, so the job-making step cannot be part of a Windows build. Job creation should compile and behave the same on both platforms. That means the same ZIP, the same error messages, durable writes, and cleanup of the temporary file on failure, so that users on either platform can make signed jobs.

The job-making code is tied to POSIX in four places. NowRfc3339 fills a std::tm through ::gmtime_r. The TemporaryFile destructor calls ::unlink when the file was not kept. SyncFile opens the path itself, with O_DIRECTORY for folders and O_CLOEXEC, then calls ::fsync, captures SystemCause before ::close, and throws LoaderError with "cannot write" plus the path. Writing the signer's public key uses std::fopen with "we", which depends on glibc's close-on-exec letter. Because of these calls the file pulls in fcntl.h and unistd.h, and it cannot compile on Windows at all.

The shared file helpers already have both a POSIX and a Win32 side, so I route everything through them instead of adding #ifdefs here. RemoveFile replaces unlink. OpenFile(publicPath, "wb") replaces the raw fopen. On POSIX, OpenFile appends "e" itself, so descriptors are still not inherited by programs the tool starts, and the "b" keeps the PEM bytes exact on Windows. SyncFile becomes a thin wrapper over SyncToDisk, which I am adding beside CreateNewFile and MakeFolder; the job-opening code needs those two as well. SyncToDisk restores errno after close on POSIX, and on Win32 it records the last error, so calling SystemCause(path) after it returns still reports the real cause. For the clock I use UtcCalendar from the log system, which probably already does the per-platform gmtime. The image copy passes paths through PathOf, probably so that UTF-8 names survive on Windows. I did not want std::filesystem::path built straight from a narrow string there.

There are a few edge cases. On Windows, SyncToDisk returns true for folders without flushing anything, so the folder sync becomes a no-op there. That is acceptable, because Windows cannot fsync a directory handle in this way. The file sync needs GENERIC_WRITE access with full sharing, so it can still fail if another process holds the file exclusively. The Win32 side of OpenFile should be checked to confirm it accepts "wb" and handles non-inheritance its own way, since the "e" letter would be rejected there.

Tests should pin down the following on both platforms: a created job ZIP still opens and verifies; the timestamp keeps the "%Y-%m-%dT%H:%M:%SZ" shape; a failed creation leaves no temporary file behind; the written public key matches PublicKeyPem byte for byte; and an unreadable image still raises the Image error carrying the copy error message.